When the Korvane program is already running, `korvanectl apply` and `korvanectl status` still act on their own. They load the configuration from disk and open their own link to the receiver. This can clash with the running program, which owns the device, the live settings and any edit in progress. Both commands should hand their work to the running program when there is one and report its answer and exit code. When no program is running, they should behave as they do today. The status report should read the same in both cases.

Today `Apply` parses an optional profile number and then calls `LoadConfiguration`. It sets `editedProfile` and works through its own `LinkSession`. `Status` does the same: it loads the configuration, spins the session loop until the receiver reports, and then formats the output inline. That output covers the firmware line, the DPI level looked up through `DpiValues` (or "not reported yet"), and the battery percentage with a "(low)" mark or "unknown". None of this knows that a running program may already hold the receiver and its own in-memory config.

I want each verb to try the running program first. I'll call a routing helper, `RunInRunningProgram`, with a request holding the verb and the profile, and return its exit status if it gives one. Otherwise the local path carries on unchanged. The call goes after argument validation, so usage and profile-number errors are still refused locally. It goes before `LoadConfiguration`, so nothing touches disk when the program answers. The program side decides whether it is busy editing (form visible, dialog running or input disabled) and compares settings folders through `ComparableFolder`. That way a `--dir` pointing elsewhere probably isn't routed to the wrong instance. That part still needs a look on the serving side.

The running program must print the same status text as the command-line tool. So I'll move the formatting out of `Status` into a shared `ReceiverStatusText(config, firmware, batteryLevel)` and drop the local battery and level-encoding includes. Tests run `korvanectl` as a subprocess. They now need a runtime prefix so it finds its own environment, and that should keep "no instance" the default. Tests should pin down three things: the status text is unchanged when run locally, argument errors still refuse before any routing, and an apply to an explicit profile carries that profile through.